When the payline flash is running and the player picks fewer lines, so that no played line wins any more, the flash stops but the last line drawn stays on screen. Its segments remain in the gaps between the reels and its marker stays hidden until something else repaints. Spinning again, gambling or opening the payline view already clear the flash properly. The wanted outcome is that every way the flash ends, including ending by itself because no winning line is left, takes the last drawn line away and brings back all the markers, immediately and for good.

In MachineWindow::onLineFlashTick I ask lineFlashTick for the next frame. When the frame says stop, the handler only calls lineFlashTimer_->stop() and returns. That freezes the timer but leaves the screen as it was, with the last line's segments drawn and, on the hidden-marker half of the blink, its marker hidden. The frame reports stop when no played line has a win any more, for example after the line count drops below the winning lines or the series has been collected. The other ways out of the flash (a new spin, the gamble, the payline view) probably go through stopLineFlash, which also clears what was drawn. That is why only this path leaves a line behind.

The fix is to have this branch end the flash the same way the others do, by calling stopLineFlash instead of stopping the timer by hand. I could clear the segments and unhide the markers inline here, but that would copy the cleanup and let the two paths drift apart. One stop routine keeps every exit consistent. I should still check that stopLineFlash does nothing harmful when called from inside the tick handler, such as re-entering placeLine.

The state that matters is the one where the bug shows: line 19 drawn with segments visible and its marker hidden, caught mid-blink. The spin {2, 5, 4, 1, 1} makes lines 4 and 19 win. Choosing one line then leaves no winning line. The handler only notices on the next tick, so the test needs one tick after the click. The other actions stop the flash at once.

The test should run each action from that same state. It must check that the flash timer is disabled, that no segment is visible, and that all 26 markers are shown. It should check this right away and again after the clock advances ten ticks, so a stray timer cannot redraw the line. After each case it should return to play (cancel the gamble, leave the payline view), settle, and assert the Idle phase so the next case starts clean.